The Options dialog builds its entire layout by hand in the constructor. Every checkbox, edit box, button and group box is created and placed in code. That makes the form hard to see, adjust or keep consistent with the other forms. The layout should be editable as a Qt Designer form, and the dialog should look and behave as it does now.

Today the Frm_Options constructor does all the layout work itself. It sets the object name and the "Options" title, then uses the anonymous-namespace helpers Check, Edit and Button to build every checkbox, edit and button. It gives each of those widgets an object name, gives the numeric edits a fixed width of 70, and gives the "?" and "..." buttons a width of 30. It stacks everything into group boxes with grid layouts. I want that layout to live in a .ui file. The class then holds a generated Ui::Frm_Options, and the constructor calls its setup instead.

I forward-declare Ui::Frm_Options in the header and own it through a std::unique_ptr, so the header does not pull in ui_frm_options.h. Because the type is incomplete in the header, I need an out-of-line destructor, defined in the .cpp where the generated header is included. The existing public widget pointers such as Chk_Sound1 and TB_DefaultPath probably still need to be wired to the ui_ members, so that Load, Save and Numeric_Boxes keep working. The .ui file also has to keep the same object names, texts, fixed widths and the column stretch. The build also needs the new form added. A test should check that every named widget can still be found by its object name, and that Load followed by Save round-trips the settings unchanged.